Replacing one field of a CSV row is slower than it needs to be. Today the whole row is broken into separate field strings, every field is unescaped and re-formatted, and the row is joined again, even though most fields in typical data are plain text that comes out byte for byte unchanged. On wide rows, or when many cells are set one after another, this adds up. I want field replacement to do much less work per untouched field. The resulting row must stay exactly what it is today under every quoting, quote-mark and line-break setting, including padding and the errors raised.

At present `ReplaceField` splits the row quote-aware into a thread-local vector of strings with `SplitRowFields`. If `n` is past the end, it either throws `IndexError` or, when padding, returns for an empty value or resizes the vector. It then puts the new value in, runs `UnescapeText` over every field unless `AlwaysQuote` is set, and rebuilds the row with `JoinFields`. Every field costs an allocation, an unescape pass and a formatting pass, although a field with no quote mark, control byte or token start probably comes back out exactly as it went in.

My plan is to walk the row once with a field scanner and build the output in a reused thread-local string. Each field that the scanner reports as bare I copy straight across. For everything else, and for the replaced field, I take the token value, unescape it unless fields are always quoted, and append it formatted. The set of bytes that make a field non-bare is the token-or-control set plus the current `QuoteMark`. It is cached per thread and rebuilt only when the quote mark changes, so repeated calls do not rebuild it. Copying is only valid when formatting would leave the field as it stands. With `AlwaysQuote` on and a real quote mark, even a bare field gets quoted, so in that case bare fields still go through formatting. I could keep the vector and skip work per field, but that still allocates a string per field, which is most of what I want to avoid.

The edge cases must match `JoinFields`. When `n` is beyond the count, I append delimiters and empty values up to `n`, with the value in the last one. The existing early returns stay as they are: an empty row without padding returns unchanged, a negative `n` throws, an out-of-range `n` throws when not padding, and an empty value with padding returns. In those returns the row is left untouched, because the output buffer is only swapped in at the end. A row of exactly one empty field probably has to be written as the two-quote-mark placeholder when not always quoting and a quote mark exists. I need to confirm that this is what `JoinFields` does.

The test should compare the new result with the old recipe (split, set field, unescape unless always quoted, join) on random rows. The rows should mix random values with plain words, some with trailing spaces, and the field index should sometimes fall past the end. It should run across every combination of settings, quote mark present or absent, and line-break style, treating a thrown `IndexError` as leaving the row unchanged.